The options panel on the title screen draws its background and close button using bare texture numbers (47 and 21), each with a comment naming the image file. The title menu, shots, smoke and bombs repeat the same kind of local numeric slot constants. These numbers are easy to get wrong and hard to keep in step when asset slots move. The options panel should refer to its two textures by shared, named slots so every scene uses one source of truth.

Right now the options drawing code keeps two private constants at the top of its anonymous namespace. kPanel is 47, commented as Texture/titleload.png, and kCloseButton is 21, commented as Texture/ender.png. DrawOptions passes them to PutPicture for the 400×400 panel at (200,100) and for the 256×64 close button at (274,396), which is tinted by whether OptionsRow::Close is selected. The title scene has its own kCover = 47 for that same panel texture, so the slot number lives in two places with nothing tying them together. I am moving all these files onto the named slots in gfx/AssetSlots.h. For this file that means including the header, deleting both constants, and using TextureSlot::Cover and TextureSlot::EndChoice in their place.

I prefer shared names over renaming the local constants. Local names would still duplicate 47 between this file and the title scene, and only the comments would say which image each number means. The one thing that has to hold is that TextureSlot::Cover resolves to 47 and TextureSlot::EndChoice to 21. If either differs, the options screen quietly draws the wrong image. So a test, or a static_assert near the slot table, should pin those two values. It should also check that PutPicture still accepts the slot type without a narrowing problem. Positions, sizes and colours stay as they are, so output should be pixel-identical.